Loading a profile whose section holds a great many keys is far too slow. Each key read is compared against every key already read in that section. That makes load time grow with the square of the key count, and a section of a hundred thousand keys becomes impractical. Lookups and writes scan the same way. Loading should take time roughly proportional to the file's size. The behaviour must not change: repeated keys, repeated sections, the order of keys and the text a save writes back should all stay exactly as they are today.

Today `Profile::load` stores each section's keys in a vector of pairs kept in file order. For every key=value line it walks that whole vector to find an earlier copy of the key. A match is overwritten in place, and a new key goes on the end. `find` and `writeString` do the same linear walk per section. A duplicate key therefore keeps its first position and takes its last value. The walk makes loading quadratic in the number of keys in a section, which is the whole problem.

I will keep the vector, because it is what gives save its file order. Alongside it, each `Section` gets an unordered_map from key to index in the vector. One method sets a key through `try_emplace`: it appends when the key is new and overwrites at the stored index otherwise. Another looks up a value. `load`, `find` and `writeString` all go through these methods, so the three copies of the scan disappear. I considered a plain map in place of the vector, but that would lose file order. Sorting at save time would reorder the file, so an index beside the vector is the right shape.

The semantics I must preserve are subtle. A section name given twice stays two separate sections. `find` returns from the first section that holds the key, and `writeString` writes into the first section with that name, even when a later section of the same name holds the key. A section created by a write now starts empty and is then set, so its index is built too. Two tests should pin this down. The first covers a file with a duplicate key and a duplicate section, checked through reads, writes and the exact saved text. The second loads a hundred thousand keys whose names are out of sorted order, checks every value, and checks that saving reproduces the file byte for byte.